Deleting a large subtree from the tree list is very slow. Each visible row that goes triggers a fresh layout and scroll-bar recount over the whole tree. A deletion should cost one relayout when the subtree root goes. Separately, entering the editing state should bring up the editor's button handling and end any running incremental search.

Right now NodeDeleted calls NodeChanged on the top, focused or replacement node whenever the deleted node was visible. When a subtree is removed, every descendant passes through NodeDeleted, so every visible descendant forces a relayout. The scroll bars count the rows, so that relayout walks the whole tree. The cost is quadratic in the subtree size. I skip the relayout when the node's parent is itself Deleting(). That leaves the subtree root, whose parent is not going, to do the single relayout. A root-level node has a null parent, so I guard for that. Batching with a begin/end update counter would also work, but the Deleting() flag already marks exactly this situation. I still need to confirm that Deleting() is set on the parent before its children are processed.

SetInteractionState currently only stores the state. When the state becomes tsEditing, it should call EditButtonKey on the inplace editor and end auto-search if FSearching is set. The editor may not exist yet, so I check for null. Tests should cover deleting a deep expanded subtree, checking the final scroll/top state and that the relayout runs once, plus entering edit mode with and without an editor while a search is active.